The startup sources use compact one-line `if` statements, with the condition and its body on the same line, in places like the data-folder helpers. The rest of the code, including the new terminal front end, puts the body on its own indented line. This file should follow that same brace-less two-line style, so that formatting is consistent and diffs stay readable. Behaviour must not change.

Here, `ensureLevel`, `GetSpecialFolderPath` and `PrepareDataFolders` each have a single-line guard where the body sits on the same line as the condition: `mkdir` when the next level is missing, an early empty return when the writable location is empty, and `return false` when the data folder is not a directory. Other startup files are getting the same treatment in this pass. They break out bodies, expand one-line function definitions such as `globals()`, and indent access specifiers by two spaces. So this is probably a formatter setting being applied across the tree rather than a hand edit to one file.

I only split these guards onto two lines and keep them brace-less, matching the surrounding style. I do not add braces or restructure the logic, because that would go beyond a whitespace change and make the change harder to review. Conditions, return values and the `mkpath` call stay exactly as they are. No new test is needed. The existing tests for folder preparation should pass unchanged, and that is the check I rely on to confirm nothing changed in behaviour.